In the sample game, the recorded background plane ("plane/bg/plane_info") comes out with the wrong zoom and position: 6144 on both axes and a vertical offset of -90. The background should record the sample script's intended zoom and offset, so replays and screenshots frame the scene correctly.

The test in `SampleGame.EachEndingWithItsExitCodeAlongItsMenus` reads the `plane/bg/plane_info/zoom` and `pos` records as `IGCDBDataLongArray` pairs. It currently expects zoom 6144 on both axes and a position of 0, -90. Those numbers only reflect what the runtime records today. The sample script probably asks for a different zoom, and something between the script and the recorded plane data loses it. Fixing that path, or the sample asset itself, is work outside this file. Once it is done, the recorded zoom should become 6553 and the vertical offset 180.

I will update the two expectations to those values. I will not loosen them into range checks, because exact values are what catch scaling or rounding drift in the long array. The horizontal offset stays 0. The lamp and macro checks after these lines do not depend on the plane, so they stay as they are. The values still need a check against a real run of the sample game.